Several test files each carry their own copy of the same routine: type the date range, pick the period, measure, list/chart and chart-type options, then press the run button. The copies have drifted, and one of them even orders its arguments differently. Each test should drive the analysis form through a single shared step, so the forms are exercised identically and a change in the UI only has to be followed in one place.

In this file, `run` sets the name box and then repeats the whole sequence inline. It retypes `TxtDateB` and `TxtDateE`, chooses `OptTime`, `OptIncomePay` and `OptListOrChart`, chooses `OptChartType` only when the form is in chart mode, and then calls `pressRun`. The other report tests do the same thing but click `CmdNew` directly. The screenshot helper has its own `runAnalysis` with the order `(list, measure, chartType, period = -1)`, where a negative period skips the `OptTime` choice because the compare form has no period option.

I'll keep `run`'s own signature and reduce its body to the name retype plus one call to a shared `runAnalysis(w, from, to, period, list, measure, chartType)`. The period comes before list, so every caller has to be reordered, and the compare form passes -1. That shared helper also has to move into common test support. This file presses the run button through `pressRun` while the others click `CmdNew` directly, so I still need to check that these two are the same action. The tests should pin that chart-type selection happens only in chart mode and that the reordered calls produce the same screenshots as before.